The MPI program checks its files only when it comes to write them, after the whole solve, so a missing folder or an output that is also the input costs the full computation. Checks are also missing: the .npy eigenvector file and the eigenvalues printed beside it are never compared with the input. And under mpirun with `< file`, rank 0 reads a pipe from the launcher, so writing over that same file goes unnoticed. Every file of a run should be checked before the solve, on behalf of all ranks. The run should end with status 4, as the serial program now does.

Today `run` reads, solves and only then writes. In the .npy branch `write_distributed_npy` gets no way to recognise the input, and the eigenvalues to standard output go through `write_results` with `nullptr` and -1, so neither is kept apart from the input. In the ordinary branch rank 0 passes the input path, or `STDIN_FILENO` when reading standard input, and leaves the check to the writer at the very end. The serial pipeline is gaining an up-front `check_run_files(files_of(...))`. The MPI program needs the same, plus the input comparison in both writers.

Under mpirun, `<` is opened by the launcher, not by rank 0, which sees a pipe or socket. An fstat of its own standard input therefore matches no output file. A name for the real file exists only as the launcher's own `/proc/PID/fd/0`. So when rank 0's stdin is a FIFO or socket, I walk up from `getppid()` and look at at most the parent and grandparent. The grandparent covers a launcher behind a proxy. I stop at the first ancestor whose fd 0 is a regular file, pass over one whose fd 0 is itself a pipe or socket, and give up on anything else. The parent comes from `/proc/PID/stat`. Its fourth field has to be read after the last ')', because a command name can contain spaces or parentheses. The walk also stops at pid 1 or when nothing can be parsed. When no name turns up, the check simply goes without that input. I prefer this to requiring users to pass the file with a flag, since `mpirun ... < m.txt -o m.txt` is exactly how people run it.

The check has to be collective. If rank 0 alone refused and returned, the other ranks would hang in BLACS and MPI calls. So rank 0 builds the list and calls `check_run_files`, then broadcasts one int that every rank uses to return 4 together. The .npy case needs care with the list. There the results go to "-", so the results path becomes "-" and the .npy path is given to `files_of` separately. That way standard output is still compared with the input and the .npy file is too. The launcher's file, when found, is added to the inputs.

The early check does not replace the writers' own checks. Time passes during the solve, so the writers still refuse to replace the input. I compute `keep_apart` once: the input path when it is named, otherwise the launcher's file name, otherwise nothing. `keep_apart_fd` is `STDIN_FILENO` whenever the input is standard input. I pass both to `write_results` in both branches and to `write_distributed_npy`. That function needs the two extra parameters, defaulted, and hands them to its `Replacement` on rank 0. `vectors_apart` and `from_standard_input` move to the top of `run` so the check and the later branch agree. The writing branch still requires `with_vectors`, so a failed solve still falls through to the ordinary path.

Edge cases to keep in mind. Standard input that is a terminal or a regular file skips the walk, and the fd comparison already covers a regular file. `launcher_file` is computed only on rank 0, and the other ranks get an empty string and pass null. That should be harmless, since only rank 0 opens the replacement, but the npy writer still needs a look to confirm it ignores them elsewhere.

Tests should pin down the following. An output equal to the input under another name, or a link to it, is refused with status 4 before any eigenvalues appear. A .npy file naming the input is refused. An output in a missing folder fails at once, not after the solve. Under mpirun with `<` redirection, `-o` naming that same file is refused and the file is left intact. Writing to /dev/null is still accepted.